When a file name contains control characters such as a newline, the converter's progress output prints them raw. One name can then split across several lines or corrupt the terminal. Each file should take exactly one output line, with control characters shown as '?', so the output stays readable and can be parsed line by line.

The test helper ExpectConverted checks that the exit status is 0. For each name it is given, it looks for the literal name followed by "->" in the output, and it checks that the converted bytes equal NormalForm of the source. It then looks for the "N converted, 0 failed" summary. Because it searches for the raw name, it accepts output that contains embedded newlines or other control bytes. That is the behaviour I want to stop. The printing code elsewhere has to change so that any byte below 0x20 is written as '?' in the displayed name, while the file written to disk keeps its real name.

In the test I can't keep only the substring search. A name containing a newline would still be found even if it broke the output onto two lines. So I add a line count: Lines(result.output) must have names.size() + 1 entries, one per file plus the summary. Then I map each name the same way before searching for "name->". The dst/name read stays on the real name, because only the display changes. I cast to unsigned char so that high bytes such as UTF-8 are not treated as negative and replaced as well.